The test helper that runs a lambda and returns the text of whatever exception it throws (or "<no exception>" when nothing is thrown) is called `messageOf`. The name reads as if it builds or extracts a `Message`, the library's slot-vector type. Tests use that type constantly through `res.message()`, `blobOf` and `messageOfSize`. In assertions that compare a ciphertext's message and then an error message a line later, that is easy to misread. The helper should get a name that plainly says it captures a thrown error's text, and every test should use it, with no change in behavior.

Right now every failure-path test wraps the call under test in `messageOf([&] { ... })` and compares the result to an expected error string, or to "<no exception>" when the call should succeed. That happens in the bootstrapper constructor and boot-constant checks and in `bootstrap`'s ordered checks. It also happens in the level, rotation, encoder, evaluator and shared-rule tests. The helper works fine. The problem is purely one of reading. Those same tests also check `res.message()[0]` and build inputs with `messageOfSize` or `blobOf`, so "messageOf" sits right beside code that really is about `Message` values.

I'll rename it to `thrownMessage`. That says what comes back: the message of something thrown. I considered keeping `messageOf` as an alias next to the new name. But that leaves the ambiguous spelling available, and new tests would keep using it. A clean rename across all call sites is cheap, because the helper is test-only. Wrapping assertions in a macro instead would change how failures are reported, which is more than this needs.

The helper's definition probably lives in a shared test utility header. I still need to look at it and rename it there, then update every caller: this bootstrapper test file and the shared-rules, levels, evaluator, encoder and rotation tests. The trap is search-and-replace. `messageOfSize` begins with "messageOf" and must not be touched. So the replacement has to match only the exact identifier followed by an opening parenthesis and lambda, not any longer name.

The return contract stays exactly the same. Callers still compare against "<no exception>" and against the literal error texts, such as "log_slots should not exceed 5", "Size should be 2" and "[Encode] Message size is too large.". No expectation changes. The existing suite serves as the test. It should build with no leftover reference to the old name, every assertion should keep its current outcome, and a final search should find no bare `messageOf(` anywhere in the tests.